The two "Extrair Tudo..." benchmarks, one on the built-in sample FAT dump and one on the dump named by MD4_BENCH_DUMP, each carry their own copy of the same window setup and click loop, and the copies have already drifted. Only the MD4_BENCH_DUMP run reports bytes processed, so the sample run, which needs no outside file, gives no throughput figure. Both benchmarks should measure and report the same things, entries and throughput, from a single body. That keeps them comparable, and it lets anyone compare read-path changes without first building a volume.

Today BM_ExtractAllInTheWindow builds a ShownWindow from SampleDumps::MakeSampleFatDump() and skips with "the window was not shown" if that fails. Each iteration it pushes window.Output() onto prompts.saveAnswers, calls Btn_ExtracttAllClick and processes events. At the end it records the ListBox1 count as "entries". BM_ExtractAllOfTheGivenDump reads MD4_BENCH_DUMP, skips if it is empty, and slurps the file into a SampleDumps::Bytes. It then runs what is probably the same window-and-click body, but it also calls SetBytesProcessed with iterations times the dump size. That one extra call is the drift. The sample benchmark reports no bytes per second, yet it is the easy one to run while the DumpFile read path is being reshaped around vectored reads.

I will pull the shared part into one helper that takes the State and a const reference to the dump bytes. It shows the window, runs the loop, and sets both counters. Each benchmark then only produces its bytes. The sample one passes the result of MakeSampleFatDump directly. The given-dump one keeps its environment check and skip message, then passes a temporary built from the ifstream. Both temporaries live until the helper returns, so reading dump.size() after the loop is fine. A ShownWindow holding a reference would also stay valid, because it is destroyed inside the helper. I prefer this to just copying the SetBytesProcessed line into the first benchmark, because a copy would let the two drift again.

If MD4_BENCH_DUMP names an unreadable file, the bytes come out empty. That still leads to whatever ShownWindow does with an empty dump, so the behaviour does not change. To check the change, I will run both benchmarks. The sample run should now report a bytes-per-second rate along with entries. The MD4_BENCH_DUMP run should skip with its message when the variable is unset, and report the same counters as before when it is set.